kruhomer-cli loads QtGui and its fonts for every run, although only export and print draw and measure text. Compute and cnc should never load QtGui. Export and print should run in kruhomer-render, taken only from the running program's own folder and never from a folder the tool is pointed at. If that program is missing, the user should get a clear error.

Today main() in the CLI picks a QGuiApplication whenever the command is export or print, setting the offscreen platform when QT_QPA_PLATFORM is empty. Otherwise it builds a QCoreApplication. Either way the one binary links QtGui. I want export and print to move into a separate render program, with the CLI handing them over before any application object exists. execv with the original argv suits this: the arguments go over untouched and nothing of ours runs afterwards. If execv returns, I print the errno text and return Failed. The program path has to come from the executable's own folder, not from ProgramFolder or LibraryFolder, because those can be pointed elsewhere. So I make the existing static ExecutableFolder public in the header and document that it is resolved through links and works before the application object exists.

For tests, I want a check that ExecutableFolder ignores SetProgramFolder and SetLibraryFolder and equals the canonical tests build folder with a trailing '/'. I reset both folders afterwards. I also want a CLI test that copies kruhomer-cli alone into an empty folder and runs export and print. Each should exit with 1, print the exact "cannot run …/kruhomer-render: No such file or directory" message, and write no output file.